An import of DBF files runs on whatever files sit in the directory. Nothing checks them against their package manifests first. A truncated, missing or altered file, or a replication package applied twice or out of order, can get written into the database. The import should refuse damaged packages before it writes anything, ask before applying replication packages out of sequence, and record in the log which packages a run applied.

Today a TransferRun goes from setup to lockTargets and the start line without looking at the files it will read. lockTargets already sets the pattern for a refusal made before any write: the user is told, the transfer is counted in transfersNotStarted, and false comes back. I'll add a checkPackage step that runs before the result file and the run lock and follows that same pattern. The manifest logic itself belongs in transfer/package_check.h, meaning checkPackages and appliedPackages, which reads past applications from the log file. The run only acts on the findings. A refusal stops the run. Each question goes through vprasaj with "Nadaljujem?", and anything other than kDa stops it. An unattended run (pAutomatika) stops at any question rather than guessing. Notes about files that no manifest names go to the log.

To record which packages a writing run applied, I keep a manifestNote_ and append it to the first line in writeLog. Only runs that write set it. Check-only runs get an empty string, so their log lines stay unchanged. writeLog must guard against an empty line list. Tests should pin down that a refusal counts as not started and writes nothing, that an unattended run stops on an out-of-order question, and that the note appears only on a writing run's first log line.